Opening the page with the tabbed explanation panels is slow and memory-heavy. Every explanation and step picture is drawn up front, and so are the drawing windows of tabs the user may never open. Pictures should cost nothing until their tab is actually shown, and look the same when it is.

Today the toolkit's makeImage takes a finished QPixmap. So Form12 calls painelDeExplicacao(k) for seven panels and painelDoPasso(k) for eight more while it builds the page, even though only one tab is visible at a time. activar also prepares windows 1 to 3 eagerly. I want an image control that takes a drawing function instead of a pixmap. It draws on its first show event and then drops the function, so it draws once and keeps the result. I'll declare it in this header next to makeImage, which needs <functional> for std::function. Showing the picture identically in both controls means the set-pixmap-and-scale step should be shared between them.

The new control handles only the unstretched case, which is all the panels need. Tests should pin three things. A panel's function is not called before its tab shows. It is called exactly once across repeated show and hide. The resulting pixmap matches what the eager path produced.